The game's sound can't be muted. The scripted sound runs always produce audio once something happens, such as the hero's shot and the explosion that follows. Pressing the S key during play should silence the sound, so a run where S is pressed before the shot produces only zero samples. Players need a way to mute the game, and the sound tests should verify that the key works.

The sound run test feeds a script of step counts and key presses into a run and reads back the WAV samples. In the script "30, 1 SPACE, 120" the first 30 steps are silent, and the hero's shot and explosion then produce nonzero samples that the test locates with FirstDifference. Nothing lets a key silence the mixer output. I want the S key to toggle sound. The input handling probably needs a look so that S reaches whatever controls the mixer's enabled state, and muted steps should still write zero frames so the WAV keeps its full length.

The check belongs in the existing shot and explosion test rather than a new one. It already knows that the script makes sound, and it asserts that the unmuted run has 151 steps of SOUND_STEP_FRAMES stereo samples. I build the muted run from the same timeline, pressing S in step 1 of the first 30 steps before the shot. Counting zeros with std::count and comparing against all.size() checks that the output holds as many zero samples as the unmuted run holds samples.